A local SQL query currently leaves row sorting entirely to SQLite's ORDER BY, and the caller never sees the sort terms. Query wants to fetch the sort keys alongside the rows and order them itself. The translated query should therefore expose its parts: select list, FROM/WHERE clause, DISTINCT flag, and the ordered sort terms with their direction. The full statement should still be available unchanged for callers that leave sorting to SQLite.

Today TranslateLocalSql returns only one finished SQL string with its ORDER BY built in, along with the parameters and the columns. The Translator builds that ORDER BY text in two places. DefaultOrder and ParseOrderList each return a joined string, with czech_key() around text-like columns and t0.rowid added last as a tiebreaker. A caller that wants to sort rows itself cannot get at those terms. It cannot attach them as extra columns either, because the select list and the FROM/WHERE part are already merged into the one string. I am adding a small OrderTerm type, an expression plus a descending flag, and putting the statement's parts on TranslatedQuery. I am not parsing the finished SQL back apart. Query::DoOpen can then build "SELECT list, terms FROM fromWhere", collect the keys, and store the row order it sorts.

DISTINCT is the edge case. Extra sort columns would change which rows count as duplicates, so the caller has to see the flag and fall back to the full sql. The rowid term must always be last, whether or not the query has an ORDER BY. A test should check that the order terms and their directions match the ORDER BY in sql. It should also check that the parts, put back together, give the same statement.